Every text protocol link builds its body gate when the link is created, even though most links never carry a command body. The gate is the part that tracks the body budget, the body stall watch and the body's charge. A server holding many idle connections pays that cost on every one of them. I want a link to hold no gate until its first body actually starts. After that, behaviour should be exactly as it is today: the same budget accounting, the same stall handling, the same charge hand-off and the same resets on connect, disconnect and violations.

Today text_protocol_layer has its body_gate_t as a plain member, built in the constructor from the parser, the options' body budget and the stall time. Every path uses that member directly. on_data_arrived calls gate_.after_parse() after each parse. on_reading_paused forwards to it. fail_body, on_connected and on_disconnected all reset it. reporting_scope holds a reference to it and toggles reporting. The header's take_body_charge, budget_wait and may_read_body also go straight to it. So an idle link carries a fully built gate for its whole life.

I'll make the gate a std::unique_ptr that starts empty. A private gate() accessor builds it on first use from the stall time and budget, which I now keep as const members so they are available later. I'm placing those members where the flags leave padding so the layout doesn't grow. I could also tear the gate down again once a body finishes, but I won't. The gate starts waits (the stall watch, the budget hold) that end on the gate itself. Destroying it while one of those is pending risks a callback landing on a dead object. So once it is made, it stays for the life of the link. Idle links that never see a body never pay for one.

Each caller then decides between creating the gate and tolerating its absence. may_read_body asks for permission to read a body, so it goes through gate() and may create it. In on_data_arrived, after_parse is only needed if a gate already exists or the parser reports a body under way. That depends on parser_.body_under_way(), which I need to confirm exists and means what I expect. The reset calls in fail_body, on_connected and on_disconnected, and the on_reading_paused forwarding, become no-ops when there is no gate, because there is nothing to reset or pause. take_body_charge returns an empty body_charge_t and budget_wait returns a zero duration when the gate is missing. reporting_scope now takes a reference to the unique_ptr and skips the toggle when it is null, since a link with no gate has no charge to hand on. I still need to check that whoever constructs reporting_scope passes gate_ itself rather than dereferencing it.

A subtle point is ordering in reporting_scope. It holds a reference to the pointer, not the object. A gate created during on_command would be seen by the destructor, which would call reporting(false) without a matching true. If a body is under way, though, the gate should already exist by that point, because may_read_body or after_parse will have made it. I want to keep an eye on that.

Tests should pin down several things. A freshly constructed link, and one that has only exchanged body-less commands, has no gate. The first body creates it, and it survives disconnect and reconnect. Connect, disconnect, fail_body and reading-paused events on a gateless link are harmless. take_body_charge yields an empty charge and budget_wait yields zero before any body. With a body in flight, budget hold, stall and charge behave exactly as before.